Saving simulator state always writes through one fixed temporary name beside the state file, then renames it. If something already exists under that name, including a symbolic link to some other file, it gets truncated and overwritten. Two runs saving the same state at once write into the same temporary file. Loading has its own problem: if the state path is a FIFO, the run hangs in open. Saves should always write a brand-new file of their own, with the usual file mode. Loads should refuse anything that is not a regular file, with a clear message.

Today openTemp creates the parent folders and then calls fopen on path + ".tmp" with "wb". Both save and writable work out that same name on their own so they can later rename or remove it. The "wb" open truncates whatever is already at that name and follows a symbolic link if one is there. Two simulator runs pointed at one state file share the name and can corrupt each other's write before the rename. On load, the only check is for a directory, and then there is a plain fopen "rb". If the path is a FIFO with no writer, that open blocks and the run goes nowhere.

For the temporary file on POSIX I want mkstemp with a pattern of path + ".tmp.XXXXXX". It creates the file exclusively, so it never reuses an existing file or follows a link, and each run gets a distinct name. Because the name is no longer predictable, openTemp has to hand it back. I'll add an out parameter, and save and writable will stop building path + ".tmp" themselves and use the returned name instead. That keeps one source of truth for the rename and the cleanup. I'd rather do this than add O_EXCL and O_NOFOLLOW to the fixed name: that would only trade a silent overwrite for a failure whenever a stale .tmp is left over, and concurrent runs would still collide. Windows has no mkstemp, so on that platform I'll keep the fixed name and the current fopen.

mkstemp creates the file with mode 0600, and the state file would then become private after the rename. To keep the usual mode I'll fchmod it to 0666 masked by the umask. The only way to read the umask is to set it and put it straight back. That is briefly process-wide, and probably acceptable here, but it is worth remembering. If fdopen fails, I'll close the descriptor and unlink the name so nothing is left behind. The error text stays "cannot write simulator state …" with strerror(errno).

For loading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block the open itself. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, with "simulator state <path> is not a regular file". Checking through fstat on the open descriptor avoids a gap between a stat and the open. After that I'll clear O_NONBLOCK again so ordinary reads behave as before, then fdopen. If the open itself fails, the old "cannot read simulator state" message with errno is kept. The directory check earlier in load stays where it is.

Alongside this, the plugin loader is getting a similar refusal of non-regular paths. Simulator::stop is starting to report whether the save succeeded, so save failures need to come back as false with a useful error. One consequence of unique names: a crash between create and rename leaves a differently named leftover each time, and those can pile up. Cleaning them up is a separate question.

Tests should check the following. A pre-existing path.tmp, and a symbolic link at that name, are left untouched by a save. The saved file ends up with the umask-derived mode rather than 0600. writable leaves no temporary file behind. Loading from a FIFO returns promptly with the not-a-regular-file error instead of hanging. Loading and saving a normal state still round-trip.